The transfer tests spell out the ECU's table and configuration read requests as their own byte literals. The tool's shared frame definitions describe the same requests, and the local copies use the same names as the shared ones. If the protocol definition changes, the tests can drift from it. Seeing one name mean two things is also confusing. The transfer tests should check the read requests against the tool's own frame definitions, under names that cannot be mistaken for them. What each test expects on the wire, including order and counts, must stay the same.

In the anonymous namespace, the transfers test defines kReadTable and kReadConfig as Bytes literals: {0xAA, 0x58, 0x02} and {0xAA, 0x42, 0x02}. Three tests concatenate them into the expected stream sent to the ECU. The good read expects table, table, config, config. The retry test, with the second block request unanswered, expects four table requests and then two config requests. The write test expects the same four reads after its write frames. The frames namespace probably defines these requests as well, as frames::kReadTable and frames::kReadConfig. The file-page test already moves to frames::kWriteConfig, so the intent across the test suite is to rely on those shared constants.

I can't just drop the local constants and write frames::kReadTable inside concat. The helper takes an initializer_list of Bytes, and the shared constants are probably of the frames::Frame type, not Bytes. So I keep a local Bytes copy, built from the shared constant's begin and end. That way the bytes come from one definition only. I also give the copies new names, kTableRequest and kConfigRequest. Reusing kReadTable would put a test-local name beside frames::kReadTable with a different type. That invites confusion, and it could become ambiguous if a using-directive for frames ever comes into scope. The other test files follow the same pattern: kStartLive becomes kLiveRequest in one, and Kind becomes ProblemKind in the recording tests.

Every use in this file has to switch to the new names: the good read, the retried read, and the write-and-verify sequence. The retry test's long concat needs rewrapping. The timing checks and the block comparisons against ecu.table and ecu.config don't depend on these constants and stay as they are. LinkOpenings still counts kStartLive while its Frame type becomes frames::Frame, so that spelling needs a look in its fixture.

The tests should still check the exact request order and counts sent to the ECU, now derived from the protocol's own definitions. If the shared frames ever differ from what the simulated ECU answers, the read tests will fail in the comparison against toEcu(). They will not keep passing against a stale literal.